The French names for the three date orders ("jour/mois/année", "mois/jour/année", "année/mois/jour") are written out twice in this file: once in the layout explanation, and again as a small array with index arithmetic in the notice about a reading kept from last time. If someone edits one copy and not the other, the two messages will name the same order differently. The file's local helpers are also spread across several separate anonymous-namespace blocks. The wording should live in one place, and the helpers should be gathered together. Every message's text must stay exactly as it is.

OrdreDesDates switches on layout.dateOrder to build ", jour/mois/année" and the other two strings, then appends a reason that depends on dateOrderReason. KeptReadingNotice answers the same question a second way. It has a constexpr array of three names, maps DayMonthYear to 0, MonthDayYear to 1 and anything else to 2, and indexes the array. The wording is the same in both places, but it is kept twice in two shapes, so one copy can drift from the other.

I will add one small function that takes a DateOrder and returns the name as a std::string_view. Both callers will use it. OrdreDesDates prefixes ", " itself, so the comma stays with the sentence it belongs to and out of the name. I am returning string_view over string_literals, so it costs nothing, and each caller converts it to a std::string where it concatenates. I could instead keep the array and have OrdreDesDates index into it. But the index arithmetic is the less readable of the two forms, and a switch lets the compiler warn if a new enumerator is added. The YearMonthDay case breaks out to a final return of "année/mois/jour". That keeps a return on every path and matches the old fallthrough in KeptReadingNotice, where any value that is not one of the first two mapped to the third name.

There is one small edge case. Before, OrdreDesDates left the text empty for a dateOrder outside the three enumerators. Now such a value would read as année/mois/jour. That can only happen with a corrupted enum value, and it matches what KeptReadingNotice already did, so I accept it. The SixFields and UnixSeconds early return is left alone.

The namespace cleanup is the riskier part. Today there are two anonymous blocks back to back around WholeNumber and ErrorValuesNotice, which I will merge. There are also separate blocks holding kGenericTitleWords, IsGenericTitle, NamesASerialNumber and IsSeparatorCode. I will move all of these into the one block so it closes just before LoadNotice. They are all used later in the file, by TitlesNameALogger and ChoicesFromText, so moving them earlier does not break declaration order. The catch is that DateAndTime and OutOfOrderNotice currently sit after the closing brace at external linkage. With the block closing after them, they become internal. I still need to check that neither is declared in a header or called from another file. If one is, it must stay outside the namespace, or the link will fail.

KeptReadingNotice becomes a single if with one return. It still returns empty first when TitlesNameALogger holds. The fallback sentence about "Lecture du fichier…" stays the same.

A test should pin down the exact strings for all three orders in both places. For OrdreDesDates that means the ", " prefix followed by each reason suffix. For KeptReadingNotice it means "ordre des dates retenu la dernière fois pour ces titres : " followed by each name. It should also cover the SixFields and UnixSeconds cases still giving empty text, and TitlesNameALogger still suppressing the kept notice. If a test already compares these messages as literals, it should pass unchanged. That is the real check that the wording did not move.